The test that clicks another title while the film panel holds unsaved input keeps its own private list of three edits: a new title, extended info text, and a loan. Any other edit the panel can hold never gets this check, and each new one has to be added here by hand. The test should run over every panel edit the suite knows, from one shared set. Its Cancel check should also hold for any edit, including one that changes the title field, so the test does not depend on what a given edit types.

Right now the TitelVerlassen suite builds its cases from a local Eingaben array of Eingabe records. Each record has a name, the title that appears in the question, a lambda that changes the panel, a lambda that reads back what was stored, and two expected strings: nachJa after Yes, and sonst after No and Cancel. The three entries cover a new film with format VCD, an appended info text on Matrix, and a loan of Alien to Eva. eingabefälle crosses each entry with Yes, No and Cancel. The test body opens the window itself with fenster, show and przAlleListe, and then applies the change.

The trouble is that this table only lives here. The panel can hold more kinds of unsaved input than these three, and the suite for leaving the window covers the same ground. I want one catalogue of panel edits that both places draw on. So I switch Eingabefall to hold a Panelaenderung and loop over panelÄnderungen(). The field names follow the shared type: erwartet for the stored value after Yes, unverändert for the value after No or Cancel. Opening the window and applying the edit also moves into one call, geändert(k, fall.eingabe), which returns the frmFilme. I still need to check that the shared helper does the same setup this test did, including showing the window and loading the full list. If it skipped przAlleListe, the later click on "Der Pate" would find no row.

I could keep the local table and only add entries to it. But that is the duplication I am trying to end, and the two suites would drift apart over time.

The Cancel branch needs care once edits come from a shared set. Today it checks that tfTitel equals the title in the question. That only holds as long as no edit types into the title field with text that differs from the question's title. With NeuerTitel the two happen to be the same string. A shared edit that renames an existing film would break the check, even though Cancel correctly left the typed text in place. So I record tfTitel's text right after the edit, as getippt, and after Cancel I expect exactly that. The list snapshot is taken at the same moment and compared too. I add a message to make clear that the chosen row counts as part of that state, so a Cancel that moved the selection still fails.

I also tidy the second half. Today it reads the message count unconditionally and then tests only when the answer is not Cancel. The claim about Cancel ("stayed, the panel holds nothing to ask about") was never checked, and it would be wrong: after Cancel the edit is still pending. So the follow-up click on "Mask" moves into the else branch. It reads the count there and expects no new question, and it expects the title field to show "Mask". The branch also still expects "Der Pate" after Yes or No.

The test should pin down five things for every shared edit and every answer. Exactly one question appears, and its prompt contains the edit's title. The stored value matches erwartet after Yes and unverändert otherwise. On Cancel, the typed panel text and the list state stay as they were. After Yes or No the panel moves on, and the next click on a title asks nothing. PrintTo and the test names should still come out readable, which probably depends on the shared type keeping a name field.